Choosing which panels to bisect compares doubles such as error estimates. A NaN or a signed zero among them can break the ordering, so the choice may be inconsistent or depend on input order. Panel selection needs a strict, deterministic order over every double value.

The choice of panels to bisect probably ranks them with plain floating-point comparisons. Those are not a total order. A NaN compares false against everything, and -0.0 equals +0.0, so a sort or max search can break strict weak ordering and its result can depend on input order. I want one integer key per double whose signed integer order follows the IEEE total order. I bit_cast the value to int64. For negative values I flip every bit except the sign bit, using a mask built from an arithmetic shift by 63 that is then logically shifted right by 1. Non-negative values stay as they are. I could call std::strong_order on each comparison instead, but a plain int64 key can be stored, compared cheaply and used in integer sorts or atomic updates.

Under this key, -NaN sorts below -inf and -0.0 sorts below +0.0. Subnormals fall in their natural places, and +NaN sorts above +inf. The <bit> header requires C++20. The call sites that pick panels still need to switch to the key. A test should take a sorted run from -NaN through -inf, -max, a negative subnormal, -0.0, +0.0, a positive subnormal, max and +inf to +NaN. It should check that the keys strictly increase and that they agree with std::strong_order.